The HTTP text request only hands back a reply body when the status is 200; anything else collapses into the cloud error marker. A background update checker needs the server's body whatever the status, with empty text meaning no connection or cancellation, without changing existing callers.

Today perform() checks the cancel flag under cancelLock, marks the request started, connects, and returns cloudErrorMarker when connecting fails or getStatusCode() is not 200. It then reads the whole stream and returns the marker if cancel() ran in the meantime. The new update checker asks a server for the latest version. Whatever that server says, even with a non-200 status, is probably still worth reading, and collapsing it into cloudErrorMarker would hide it.

I will not copy perform(). I will move its body into a private send(bool onlyStatus200) that returns std::optional<juce::String>, with nullopt for every failure. perform() maps nullopt to cloudErrorMarker, so its behaviour stays the same. A new public readBodyOfAnyStatus() maps nullopt to an empty string and skips the status test. Keeping one path means the cancel-before-start and cancel-during-read handling is the same for both methods. Tests should check that perform() still returns the marker on a 404, that readBodyOfAnyStatus() returns a 404 body, and that cancel() gives empty text.